Every day of a prayer timetable works out its own civil midnight from its date several times over. It does so when looking up the evening before, when recording the day's evening, when finding its noon, and again when putting the previous sunset and nightfall onto the day's clock. The repeated conversions cost time over long tables, and they spread one idea across places that could drift apart. I want each day's midnight worked out once and shared. The evening before should reach the day's computation already expressed on that day's clock. The output must stay exactly the same.

At present, `Day` calls `EveningBefore`, which rebuilds the previous midnight from the date. It reuses `evening_` when the date matches and otherwise computes the prior day aside, saving and restoring `recentNoons_`, `recent_` and `yesterday_`. `DayAfter` then builds a noon `Civil` and converts it with `SecondsOf` to find the UTC noon and the offset. `EveningOf` calls `SecondsOf` on the day's date again. Further down, `ApplySettings` computes the midnight a fourth time so it can turn the UTC setting and isha of the evening before into hours on this day's clock. None of this is wrong, but it is the same civil-to-seconds conversion repeated for every day.

My plan is to compute the midnight once in `Day` and pass it down. `DayAfter` takes it as a parameter. Noon then becomes `midnight + 12 * kHour`, which should equal the old noon `SecondsOf` as long as civil seconds are linear within a day, and I expect they are. `EveningOf` also takes the midnight and uses it both as the evening's date and as the base for its UTC sums. The cache check moves inline into `Day`. What remains of `EveningBefore` is the aside computation alone, so I will rename it to say that. It takes the previous midnight directly and still restores the three recent-state members afterwards.

The conversion of the evening before onto the day's clock moves from `ApplySettings` into `DayAfter`. It goes right after `d.offset` is set and before the call to `ExactDay` or `ReportDay`. The offset used stays the same: `ApplySettings` ran after `d.offset` was assigned from `clock_.At(utc)`, and `DayAfter` now converts right after that same assignment. I could have kept the conversion in `ApplySettings` and only fed it the midnight. But that function takes no midnight, so I would have had to thread the midnight through `ExactDay`, `ReportDay` and the settings step. Converting once at the entry point is simpler. It does change what `Evening` means by the time it reaches `ExactDay`, `ReportDay` and `ApplySettings`. The struct comment must now say it holds UTC seconds while stored, and hours since the day's midnight once handed to the next day. `ApplySettings` then just reads the two fields. Any other use of `before` in `ExactDay` or `ReportDay` still needs a look to confirm it expects clock hours rather than UTC seconds.

On edge cases: skipped dates return from `DayAfter` before the conversion, so nothing changes there. `EveningOf` still stamps the date and leaves NaN for skipped or unwritten days. NaN passes through the subtraction and division unchanged, so a missing evening stays missing. The default `Evening{}` used in the aside computation also carries NaN, so it converts harmlessly. Days on either side of an offset change are the interesting case. The previous evening is stored in UTC from its own offset and re-expressed with today's offset, which is exactly what `ApplySettings` did before.

The header changes too. `DayAfter` gains the `Seconds midnight` parameter and `EveningOf` gains the same. `EveningBefore` is replaced by the aside function, which takes a midnight rather than a `Civil`.

Tests should pin down that a full table comes out identical with both methods, with and without the moon setting. They should include days that straddle a daylight-saving change, so the evening before is read on a different offset, and dates the zone skips. They should also request days out of order, so the aside path runs, and check that a later in-order day is unaffected by it.